Two menu-bar tests, editEntriesActOnTheFocusedTextField and editEntriesActOnTheFocusedSpinBox, each repeat the same eight-line setup. They add a node, select only that node, then show and activate the window. Because the copies are identical, a fix to one can easily be missed in the other. Please keep a single copy of this setup so both tests, and any later Edit-menu tests, share it. The reason for the fixture should be written down next to it: the selected node is what an Edit entry would delete if it went to the canvas.

Today both tests build their fixture inline. Each calls requestAddNode on the window's controller at TickPoint(0, 0) and captures the new id, then calls settle(). It clears the scene selection and sets the node's graphics item selected. Finally it shows and activates the window and settles again. The intent is that a selected node sits on the canvas, so if an Edit action wrongly goes to the canvas instead of the focused text field or spin box, the node gets deleted and the test can see it. That intent is not written down anywhere, and the code is duplicated.

I plan to move this sequence into a helper in the file's anonymous namespace, next to TextField. It takes the VormaWindow by reference and returns the node id. The comment on the helper explains why the node is selected. I prefer a free function over a test fixture method or an init() slot because only these two tests need it, and each one still builds its own window. Both tests keep their local controller pointer c, since they use it afterwards. The text-field test keeps its extra processEvents call after the setup. The order of operations must stay exactly the same, including both settle() calls, because activation and selection depend on timing.

Behaviour should not change. Both tests should pass as before, still checking that Edit entries act on the focused widget and leave the selected node alone. The node id can now be const in each test, since it is only read after setup.